The test helper that stands up a listener which never answers only builds on Unix-like systems. It depends on POSIX socket headers and calls, and it keeps its descriptors as plain ints. Now that the test suite is meant to build and run on Windows, this one source file stops the whole test build there. The helper should compile and behave the same on Windows as it does today on Linux: bind a loopback port, fill its accept queue, and report whether that worked. The tests that rely on a server that never responds then cover Windows too.

Today `UnresponsiveListener::open()` creates a stream socket and binds it to the loopback address on port 0. It listens with a backlog of 0 and reads back the chosen port with `getsockname`. It then opens two more sockets, makes them non-blocking with `fcntl`, and starts a connect to that port from each. It polls the first of these for `POLLOUT` for up to 2000 ms and returns true only if `SO_ERROR` on it is 0. The destructor closes every filler and, if `m_listener >= 0`, the listener. All of this uses `<arpa/inet.h>`, `<fcntl.h>`, `<poll.h>`, `<unistd.h>` and friends unconditionally, so a Windows build fails at the includes before it reaches any logic.

The logic can stay; only the primitives differ. On Windows sockets come from Winsock: `closesocket` instead of `close`, `ioctlsocket` with `FIONBIO` instead of `fcntl`, and `WSAPoll` instead of `poll`. `int` replaces `socklen_t` as the length type, and `getsockopt` takes a `char*` buffer. A failed `socket()` returns `INVALID_SOCKET` rather than -1, and a `SOCKET` is pointer-sized, so the members cannot stay `int`. I will switch `m_listener` and `m_fillers` in the header to `qintptr`. That holds either a descriptor or a `SOCKET`, keeps -1 as the "not open" value, and lets the destructor's `>= 0` check stand.

I could scatter `#if defined(_WIN32)` through `open()` and the destructor. Instead I want a few small helpers in an anonymous namespace, covering close, non-blocking, poll-one and open-stream-socket, plus two aliases for the native socket type and the address-length type. With those, the body of `open()` reads the same on both platforms apart from starting Winsock. The helper that opens a socket maps `INVALID_SOCKET` to -1 so the existing `< 0` checks keep working. Casting the `error` buffer to `char*` for `getsockopt` is harmless on POSIX, where the parameter is `void*`, so that call needs no branch.

Winsock also has to be started before any socket call. Since `WSAStartup` is reference-counted, I will call it once through a function-local static and never pair it with `WSACleanup`; the count simply lives until the process exits. If startup fails, `open()` returns false, just as it does when a socket cannot be made. Qt's own networking probably starts Winsock as well, but I will not rely on that ordering.

There is one edge I cannot settle from the code. The comment explains the two fillers by Linux keeping backlog + 1 finished handshakes. Windows may treat a backlog of 0 differently, so two fillers might not fill the queue there. If they do not, the listener would not appear unresponsive. The POLLOUT wait and the `SO_ERROR` check still confirm that the first filler connected, which is the same guarantee as on Linux, but whether the queue is truly full on Windows needs checking. The comment may also need a note about it.

For verification, the header change is the only other edit this file strictly needs. The tests that use this helper should then build and pass on Windows unchanged. They should pin down that `open()` returns true, that `baseUrl()` carries a nonzero port, and that a request to it does not get an answer within the test's timeout. On Linux the behaviour must not change, so the same tests should still pass there.